Desk support has no way to check the FDC3 and hyperlink bridge's configuration file, and no way to see what the bridge would do for an instrument, unless a bridge, a daemon and a terminal are all running. qxpilot already checks piloting configurations, resolves requests and reads daemon logs offline. It should also be able to check a bridge configuration file and report its problems by line. It should also show the PilotQuodrix call the bridge would make for a given instrument, or the reason it would refuse.

The qxpilot front end prints a usage table in two parts. The first part is the client commands from kClientCommands. Then come three local commands, check-config, resolve and why, each printed with a name column padded to 14. main dispatches those three by strcmp to RunCheckConfig, RunResolve and RunWhy, passing argc - 2 and argv + 2. Anything else gets "unknown command" and the usage text on stderr, with exit 2.

I'm adding two local commands, check-bridge and bridge-dry-run, in a new source file, with declarations in Commands.h. They follow the same dispatch pattern, so each runner receives only its own arguments. The new file rebuilds UTF-8 arguments from the wide command line. It relies on the command's arguments starting at index 2, which matches the slicing here. "bridge-dry-run" is 14 characters, so with a 14-wide column only one space would separate it from its summary. I'm widening every row to 15 so the summaries stay aligned, client commands included. The dry-run summary is long, so I'm wrapping the fprintf call onto two lines.

The tests run qxpilot.exe itself, as support would. For check-bridge they cover:
- problems listed by file and line;
- missing sections in an empty file;
- the oversize limit;
- an unreadable path;
- usage errors with exit 2, and --help with exit 0.

For the dry run they pin the printed PilotQuodrix call for a known instrument. It's probably also worth confirming that the top-level usage lists both new commands, and that an unknown command still exits 2.